The main window's menu has only the user and exit commands working. The about box, help, the feedback page and deleting one's own ratings do nothing. The about box needs the maker's name, address, copyright and product family to show who stands behind the program.

The deployment namespace holds the item host and the support mail and web addresses, but nothing about the maker. The about box that the menu now opens through its "keyabout" command needs a maker name, street, city and a copyright line. It also needs the product family and the page presenting it. I add these as inline constexpr char arrays next to the support constants. The contact data then lives in one place, and the dialog does not hard-code its own strings. The copyright text and the street contain non-ASCII characters (© and ß). That relies on the source being UTF-8 and on the dialog reading these as UTF-8, probably through QString::fromUtf8, which still needs a look.

The rest of the work happens elsewhere. frmAnzeige routes menu keys through a single-shot timer, so each command runs after the menu has closed. OpenLink opens the feedback page and help. A test should check that the about dialog shows these strings unchanged, umlaut and © included.